The ENI line exchange code reads the line directory `e_s7::linemodel` through bare column numbers: 4 for the ENI role, 5 for the conductor count, and 6 through 9 for the sending end's control-signal bases and counts. It also calls `wakro_message` with bare severity and line-position numbers. A reader has to know the directory layout and the message conventions by heart to follow it, and if the layout shifts, these numbers go stale without any warning. The code should name each column and each message argument, and its behaviour should stay exactly the same.

In this file every access to the line directory is a literal column index. `find_rows` picks server and client rows by comparing column 4 against `kServerEnd` and `kClientEnd`. The admittance exchange, `eni_voltages` and `eni_curinj` loop up to column 5, the conductor count. `put_signals` reads columns 6 and 7 to get the first sent control signal and how many there are. `signal_count` and `take_signals` read columns 8 and 9 for the receive base and the limit. The messages in `fatal` and `exchange_run_start` pass raw 2, 1, 2 and -1 as severity and line position. None of it is wrong today, but the meaning lives only in people's memory. A column shared across several files, such as 8 versus 10 for the sending and receiving ends, is easy to mistype.

The lines header is gaining a `layout::directory` enum that names the columns in order, starting with `kModel` at 1 and ending with `kColumns`. The setup code that fills columns 6 to 13 and the step code that copies signals between ordinary line ends are moving to those names. This file should follow so that every reader and writer of the directory uses the same vocabulary. I'll add a local alias `dir` for `wakro::lines::layout::directory`, next to the existing using-declarations for the end constants. Then I'll replace 4 with `dir::kRole`, 5 with `dir::kConductors`, 6 and 7 with `dir::kSendingSends` and `dir::kSendingSendCount`, and 8 and 9 with `dir::kSendingReceives` and `dir::kSendingReceiveCount`.

Why does this file only ever use the sending-end signal columns, even on a server row? Probably because an ENI row carries its local end in the sending slots, while the far end's signals travel over the link. I won't change which columns are read. The enum values must land exactly on the old integers. The values are declared sequentially from 1, so kRole is 4, kConductors 5, and kSendingSends through kSendingReceiveCount are 6 to 9. I'll check that against the list once more before relying on it.

For the messages I'll use `wakro::msg::kError` and `kSingleLine` in `fatal`. In `exchange_run_start`, the two-line message becomes `first_of(2)` followed by `kLastLine`. Another file is moving to `msg::first_of(3)`, `kMiddleLine`, `kLastLine` and `kWarning` in the same way. I still need to confirm that `kError` is 2, `kSingleLine` is 1, `first_of(2)` yields 2 and `kLastLine` is -1 where the msg namespace is defined. I'm keeping the fully qualified `wakro::msg::` form here instead of adding another alias, because the messages appear in only two places.

I'm not introducing a wrapper accessor such as `conductors(row)`. That would hide the table behind functions in this one file while the other directory users index it directly. A shared enum keeps all of them aligned at no cost. Some lines run long after the rename, so a few single-line for-loops and one `std::to_string` concatenation get rewrapped. That reformatting has to leave the loop bounds and the message text untouched.

Behaviour must stay bit-identical. A test worth having pins the enum against the literal columns with static_asserts, for example that `dir::kRole` equals 4, `dir::kConductors` equals 5, `dir::kSendingReceiveCount` equals 9 and `dir::kColumns` equals 13. A similar check covers the message constants. Beyond that, an ENI server/client pair run should show the same admittance blocks, voltages, currents and control-signal transfers as before. A deliberate signal-count overflow should still produce the same fatal text.